SafeCommit's commit() is one long function that plans the files, refuses when others are active or files are write-protected, locks tables, shares new files, moves them into place and finishes. It is hard to follow and review. Each stage should stand alone, with behaviour unchanged.

Right now commit() does every stage inline, so the failure that ends a commit is buried inside a long body. I want it to read as a short sequence of steps, the same way StartSequence::run is being split. Each step returns a CommitResult, and commit() stops at the first one that fails. Planning gets split further, per part and per file, because that is where the loops over parts_ and their names live.

The state that flows between steps goes into a Work struct. I only forward-declare it in the header and define it in safecommit.cpp, so its fields stay private to that file. Steps that only read stay const. moveIntoPlace and finish stay non-const because they probably touch committed_ and the parts' taken flags. Existing tests should keep passing unchanged. Most worth pinning down is that each refusal still ends the commit before anything is moved.